Advisor spreadsheets often write the degree in the feminine, such as "Doutora", and today that is probably reported as a problem, which blocks the whole import. Forms like that should count as a doctorate. The change must not make the check accept anything that only starts with "Doutor". A doctoral candidate ("Doutoranda") is not a doctor and must still be rejected with the usual "não é D (Doutor) nem M (Mestre)" message on its line.

The test everyProblemHasItsMessageAndLine builds an advisor sheet whose line 3 is meant to fail on several fields at once. It uses "Doutora" as the bad Titulação and expects the message "\"Doutora\" não é D (Doutor) nem M (Mestre)" first among that line's problems, ahead of Área, Categoria and Palavra Chave 2. Once the degree reading probably accepts the feminine form, that row no longer has a degree problem. The expected list would then lose an entry and the QCOMPARE would fail. That failure is correct behaviour, not a regression.

I could drop the degree value from line 3, but then the test would stop covering the rejection message. Instead I'll swap in "Doutoranda". It is still wrong, and it is the near-miss that matters most: it shares the "Doutor" prefix. So it also pins down that the degree check needs a whole match, not a prefix or "starts with" test. The expected text changes in the same way, and it keeps the raw cell quoted. The order and count of problems on line 3 stay the same, so the rest of the list needs no edit.

The degree parser itself still needs a look. It should accept the feminine form, and I should probably add a positive case for it in the import checks. That case should show a row with "Doutora" giving no problem at all. Line 4's lowercase "m" stays as it is, as the case that passes.